start_line misses an open line when the device's file was last written by the other device sent to the same file, or by another program. It also does nothing for device numbers other than 1 and 2, although those print to standard output. Both cases should end the open line, and the header comment should say so.

Today each Route keeps a file_open flag. send_to_file sets it once from ends_open when the file is opened, and only that device's own writes in emit update it afterwards. If device 2 appends a half line to the file device 1 also writes to, device 1's flag goes stale and start_line(1) adds no line end. start_line also returns early when route(device) gives nothing, which probably means any number other than 1 or 2, even though emit sends those to stdout and updates stdout_open. I could share one flag per path inside the process, but that still misses other programs and earlier runs. So I will keep the path in the Route and have start_line call ends_open on it each time. Every write is flushed at once, so the file's last byte tells the truth.

Now emit only writes to the file, and the file_open flag goes away. For numbers without a route, start_line falls back to stdout_open. I will also set capture_open only after the append succeeds, so text dropped for lack of memory leaves the line state unchanged. Copying the path in send_to_file can throw, so it must be done before the old file is closed. The header comment of start_line needs rewording to match. Tests should cover two devices sharing one file, a file that already ends mid-line from an earlier run, and start_line on device 3 after an unterminated stdout message.